A quote request that runs past one page prints its company, quote id and provider only at the top of the first page. A page that comes loose from a long printed quote therefore cannot be tied back to its quote or supplier. Every later page should repeat the company name, the quote id, the provider code and name, and the column titles above its lines. Adding that heading must not cost anything: every article line has to appear exactly once, in order, across the pages, with none hidden under or pushed out by the heading.

When the quote report (the "SCOT-X" definition printed through `Imprime`) runs long, the identifying block (company, `IDCOMPROBANTE`, account and name) probably sits in a part that prints once at the start of the report. The later pages probably carry only the column titles and the lines, or just the lines. I need to check how the report engine decides what repeats per page. The likely cause is that the identity fields are bound to a once-only section rather than the per-page heading.

My fix is to make that identity block part of the page heading, so it prints on every page above the column titles. The alternative the code suggests is to re-emit the fields by hand at each page break. I'd rather not, because it risks drifting from the first-page layout. A taller heading also shrinks the room left for the body on each page. The line pagination has to count that height, or lines at page boundaries could be overprinted or dropped. That is the real regression risk, and the test should cover it as much as it covers the heading.

For the test I insert one `C_MV_CPTE` header with 120 `C_MV_CPTEINSUMOS` lines named "Tuerca 1" to "Tuerca 120". I print with a company parameter that contains an escaped apostrophe (`'O''Hara SA'`), so the quoting of formula values is exercised too. I assert at least two pages. On each page, read with `textoPdf`, I expect "O'Hara SA", the id, "P1", "Proveedor Uno" and the accented "Descripción" title, each one built with `fromUtf8`.

Then I collect every "Tuerca N" number across all pages, in page order, and compare the list with 1 to 120 exactly. That single comparison catches lost lines, duplicated lines at a break and out-of-order lines. The word boundary in the pattern keeps each number whole, so "Tuerca 12" is never read as 1. Checking every page, the first one included, also confirms the first page keeps its heading.